A pilot's name that is only spaces, including Windows-1252 no-break spaces, is accepted today when saving. The game then lists that pilot with nothing to tell it by. Both the editor and the command line should refuse such a name and say why.

Right now validate only rejects a changed name that is empty, longer than NameLength bytes, or holds a zero byte. A name of three spaces, or of two 0xA0 bytes, passes and gets written. The check works on the encoded bytes, so the no-break space is the single byte 0xA0. I'll add a small predicate, isBlankName, that is true when the name has no character other than a space or 0xA0. An empty name also counts as blank, which lets it replace the empty() test. I'll declare it in the header so the command-line name parser can call it after encoding and reuse the same rule, rather than keeping a second copy of the rule there.

The error message should now say "not only spaces". The command-line usage text needs the same wording. Tests should cover a name of plain spaces and a name of only no-break spaces being refused by validate. On the command line, "   " and a UTF-8 no-break space followed by a space should both be reported as only spaces. Names with spaces around other characters must stay valid. Since validate only checks changed values, an unchanged blank name in an existing file is still kept as it is.